Opening the Groups property page changes the bar it is only meant to display. When the page loads, setting the group scroller's range fires its change handler, which activates and reports groups. A bar stored without a current group also gets the first group activated just from being viewed. Loading the page, and reloading it after a delete, should show the right group and index without activating anything or raising change events. Only the user moving the scroller should switch groups.

Right now RefreshGroupPage calls SetActiveGroup on the first group when the bar has no active group. ResetGroupScroller then sets Min, Max and Value, and each of those can run ScrollerChanged. That handler activates whichever group the clamped value points to along the way. The test even clears those events with a bare Events() call. After a delete, the reload can fire ActiveGroupChanged more than once.

My fix is to have RefreshGroupPage work out the group to show locally: the active group, or else the first one. It passes that group to ShowGroup and IndexOfGroup. GetActiveGroup and GetActiveGroupIndex then have no callers and can go. I'm not reordering the Min, Max and Value calls to dodge clamping. Instead I'll add a guard flag, m_placingScroller, that ScrollerChanged checks and returns early on. I'll save and restore it with std::exchange so nested calls stay correct. Because the handler no longer updates txtGroupIndex during a load, ResetGroupScroller has to write that text itself. The tests should pin down three things. Opening the page produces no events or notifications. A delete yields exactly one ActiveGroupChanged and lands on group 1. A bar read without a current group keeps a null active group while the page still shows index 1.